A tree parsed while its symbolic unknowns existed can keep evaluating after the evaluator's unknowns are cleared. When a compiled program for that tree was made earlier, it still reads the old value instead of failing with "Symblic variable <x> does not exist." The plain tree evaluation does report the error. The two evaluation paths must agree. After the unknowns are cleared, the compiled path should report the missing unknown. Once the unknown is added again, evaluation should give its current value, without anyone having to switch compiled programs off and on.

Today `leafOperand` asks the `OnSymbolicSlot` hook for a `const double*` once, when the program is compiled, and bakes that pointer into the operand as `Source::Slot`. The evaluator keeps every unknown alive in `m_symbolStore`, so the pointer never dangles. That is exactly why the problem goes unnoticed: after `ClearSymbols` the double is still there and the program reads it. `ExprFastCache::current()` only remakes a program when the tree's own change count moves or the fast-path switches flip. Adding or clearing unknowns changes neither, so the stale program keeps running.

I don't want to drop the slots, because reading the double in place is the point of the fast path. Re-checking existence on every run would cost the same. The evaluator also can't tick each tree's change count, because it doesn't know which trees were parsed against it. So the slot hook should hand back a change count along with the pointer. I'll make it a small struct carrying the value and an `ExprChanges`. `AddSymbol` and `ClearSymbols` tick that count. `RandomizeSymbols` only rewrites values in place, so it needs no tick.

The program remembers the count and its value at the end of `Compile`. The cache copies both in `rebuild`, from either the plain program or the array program's inner one, which needs friend access. `current()` then also compares the count. `leafOperand` now records state, so it loses its `const`. The program tracks a single count, so a tree whose unknowns come from two different sets of hooks declines to compile. A program that got no pointer but has a count is remade too, which is harmless.

The test should evaluate, clear, and expect the error from the compiled path and again with the fast path off. Then it should add the unknown back and expect the original value.